In compile-ready mode, a C constant whose value casts to a routine type the unit declares, such as "(PFNCALLBACK)0", is still written out as a Pascal constant. Pascal has no typed constant of a routine type, so the generated unit fails to compile. Such constants should be left out the same way unknown names already are, and the sizeof gluing should also recognise routine types the unit declares.

Today TranslateConstExpression runs GlueCasts and then drops the statement (Outcome = 0) only when HasUnknownName finds a name that no unit declares. A cast to a type the unit itself declared passes that check, so it goes through as a constant value. GlueCasts and SimpleValueLine look names up in RecordNames, which only holds names that closing braces declared. I am renaming that set to DeclaredTypes, and TranslateRoutine will add routine typedefs to it, so one set covers both kinds. All three lookups then see routine types, including sizeof(T) gluing and a macro that names a type.

After GlueCasts, any cast still left in the tokens must be to something that is not a plain known type. I scan from token 2 for "(" name ")" where the name is in DeclaredTypes, and drop the constant if I find one. Treating every remaining cast to a type the unit declares this way is simpler than checking whether the target is a routine type. The scan also catches record types, which are likewise no valid constant casts. Tests should check that a constant cast to a unit-declared routine typedef is dropped and that a plain numeric constant still translates.